When a save of the login files (the password, "remember me" and "skip" files) is cut short, for example because the program is killed, its half-written temporary stays in the working folder for good. Start-up only clears such leftovers from the data folder. The working folder's leftovers should go too, but only once this copy holds the data-folder lock, and only those belonging to these three files, never other files of the user. Checking each record file for links should also stay cheap when there are thousands of records.

Today `Lock::take()` calls the no-argument `RemoveSaveLeftovers()` once it holds the lock. That function walks `path()` and deletes any name matching `\.gbx\.[A-Za-z0-9]{6}$`, which is how QSaveFile names its temporaries. The credential files are saved the same way, but in the working folder (`modGlobalVars::StartDir`), so their temporaries are never removed. I also can't just widen the pattern: in a folder the user owns, `notes.gbx.Ab3xZ9` or `xlogdata.gbx.Ab3xZ9` are not ours, and the current expression isn't anchored at the start.

I'll give `RemoveSaveLeftovers` a folder and an optional list of file names. Each name gets escaped and the pattern is anchored as `^(names)\.[A-Za-z0-9]{6}$`. With an empty list it falls back to `.*\.gbx`, which keeps the data-folder behaviour. I'll set DotMatchesEverythingOption so that `.*` still reaches across odd characters. `take()` passes `path()`. Because deletion is only safe while the lock is ours, I'll add a const member on `Lock` that does nothing unless `m_file` is locked. `main` calls it with `CredentialStore::FileNames` right after taking the lock, which needs that list in the credential header.

The test should plant leftovers for all three credential names plus look-alikes: the real `logdata.gbx`, `logdata.gbx.unreadable`, `notes.gbx.Ab3xZ9` and `xlogdata.gbx.Ab3xZ9`. A second lock that comes back InUse must remove nothing. The held lock must leave exactly the look-alikes. Separately, `linkProblem` runs on every record read, and building a `QFileInfo` each time is wasteful when almost nothing is a link. A plain `lstat()` with `S_ISLNK` answers the common case, and `QFileInfo` is built only for real links. A failed `lstat` returns no problem, like a missing file does today.